The explainer's output hides what matters. A text headline only counts findings ("problem (2 problems, 1 note)") instead of naming the root cause. Digests sit in a separate area, away from their files. A refused capture leaves the resulting label and digest failures as separate unexplained findings. Symbolic links, named pipes, sockets and empty files at the source or payload are misdiagnosed as "a directory" or given no cause at all. Each line of a pretty-printed report gets its own error. JSON lacks a verdict. I want each report to state its verdict and cause up front, with the rest traced back to that cause.

Today the text headline is a verdict plus counts, and a reader has to scroll to the root causes to learn anything. The renderer can already pick the most severe root cause and its message. So the headline becomes "problem: capture-refused (mode): …", followed by "(and N more root cause)" when there are others. When the verdict is inconclusive, the headline also names which areas the cause hid: "it could not see the payload and the store". To get those areas I walk each finding's chain to its root with a root_cause_of helper and keep the areas whose root is not-root. JSON output gains a "verdict" member before "findings", so scripts get the same answer without recomputing it.

The causal chains have gaps. A capture refused for type-or-changed makes the label probe and the source digest fail too, but those stand as unrelated findings. Now they point back to capture-refused, whether the probe says nothing, gives ENXIO for a socket, or the digest is refused for its links. When the source's inode changed during the run, the change is the root, and the refusal hangs from source-changed. On the payload side there is nothing to blame when the digest is refused with errno 0. So I add payload-empty-or-special, which becomes the cause of that refusal, and payload-symlink, which becomes the cause of an ELOOP digest failure.

The edge cases are what keep this honest. An unprivileged run that gets EACCES on a zero-size payload still reports payload-empty-or-special, but the digest failure belongs to not-root, because the open never got far enough to see the file's type. If the payload's inode changed, ELOOP is not blamed on a symlink, since the link may have appeared mid-run and did not necessarily stand there. The messages must say only what the report proves. Two links could mean a directory or a hard-linked pipe. A size of 0 means an empty file or a pipe, and those look alike in a report. For a symlink the message gives both errno values, EINVAL from the capture and ELOOP from the no-follow open.

Digests move into the area of the file they belong to, as a "sha256" line under that area's own mark, and the separate digests area goes away. A digest taken while the path changed cannot be tied to the file that was opened. The message therefore says the path changed (inode 16, then 99, or "at the end: absent"), that this is the digest of one of the files that stood there, and that the report does not tell which.

For malformed input, a pretty-printed report should give one message spanning its lines ("-:1-4"), and the hint alone is enough there. The summary must still count every line as malformed, so two four-line reports give 8. A UTF-8 byte-order mark deserves its own hint. Non-UTF-8 bytes in file names are escaped the way messages escape them, so "\xff" rather than a raw byte. The summary wording for digest counts gets a singular case and says "not shown" or "not kept" where it now says "not listed". The blank-file summary's expected line count rises from 12 to 13, and I still need to confirm which new line accounts for that.

The tests need to pin down each causal arrow in the catalogue and the exact headline text, including the inconclusive suffix, the "(and 1 more root cause)" tail and the tagged form. They should also cover the per-area sha256 lines, the path-changed wording, the verdict member in JSON, and one error message per pretty-printed report with the full line count in the summary. Every catalogue case must still fit in eighty columns.